The document photo tests carry their own helper for turning a solid colour into encoded picture bytes (an image, a buffer, a save). Other tests now need the same kind of test picture. Keeping one shared way to make these bytes would keep the test suites from drifting apart.

Right now the `picture(QRgb, const char *format)` helper in this test file builds a 64×48 RGB32 `QImage` and fills it with the colour. It then saves it through a `QBuffer` in the requested format and returns the bytes. That is the only reason the file includes `QBuffer`. Picture handling elsewhere is spreading: repair cases now load JPEG or bitmap files and convert bitmaps to JPEG. Tests for that code will want the same solid-colour encoded bytes. So I'm relying on a shared `encodedPicture` in the tests' support testpictures header instead of copying this body again.

I keep `picture` as a thin wrapper so the call sites in this file stay unchanged. It turns the `QRgb` into a `QColor` with `QColor::fromRgb`. The `QBuffer` include goes away here. I still need to check that the shared helper produces an image of the same size and pixel format. Any test that compares decoded dimensions or exact bytes depends on that. The document photo tests should pass as before.